The test that checks the pressure step gives the same answer on 2 or 4 threads as serially only runs one set of options. Those options all put serial work between the parallel loops. The default options are exactly the case where the loops of the central coefficient, residual and corrections are meant to share parallel regions, and that case is never checked. The test also compares only velocities, pressure, Cap and face fluxes. It should also cover the plain options and compare the remaining equation coefficients, the source, and the residual and continuity-defect summaries, so that a threading slip there cannot go unnoticed.

Today `ThreadedEqualsSerial` builds a `Channel` with `NoThreads` set and `OmpRegionSwitch[8] = 1` so the point solver stays serial. It then sets a block of options: `OptionF316`, `IsolatedCellAp = 2`, `PcoeffAverage = 4`, `PressureOptionF373`, `FreeSurfaceOption = 2`, `SurfaceSourceOption`, `AllOutflowCellCorr`. It runs `SimplePressure` once and compares Cu, Cv, Cw, Cpres, Cap and Fflux against the serial run within a relative 1e-12.

That option block deliberately puts in-order serial sweeps between the parallel loops. With the reworked `centralCoefficient`, it also keeps the new single-region path from ever running. That path is taken only when `cellWiseOnly` holds, which requires `FreeSurfaceOption <= 0` and `IsolatedCellAp <= 0`, among other conditions. The test sets both options positive, so the fused path, where each partition sums its Cap, forms its residual part and later zeroes p', is untested. The same is probably true of the other places where loops now share a region, such as the partitioned corrections with work beside them.

I want both regimes in one test rather than a copy of it. So I wrap the existing body in a loop over `plain` in {false, true} and capture `plain` in the run lambda and in the parameter setter. The setter keeps `NoThreads` and `OmpRegionSwitch[8] = 1` in both cases and returns early when `plain` is true, so the default options apply. Keeping the point-solver switch at 1 also means the fused path's multigrid column sums stay off here, since they require that switch not to be 1. Those column sums have their own check on threads among the multigrid tests. The failure message gains `plain` so a mismatch says which regime broke.

The compared outputs also need widening. The fused region writes the residual from per-partition parts summed afterwards. The cell defects that feed Csource are now a separate per-range loop. So I add Csource, Can and Cab per cell, and the scalars `MaxResidual[4]`, `ContinuityDefect`, `MaxCellDefect` and `MaxResCell`. `MaxResCell` is a cell index pushed as a double. The relative tolerance with its 1e-9 floor effectively demands an exact match for it, which is what I want: a different worst cell is a real difference. The floating sums keep the 1e-12 relative tolerance rather than exact equality, since I only claim the values agree with the serial run, not bit for bit. The comment that the partition sums match the loops one after another suggests they may well match exactly, but the tolerance costs nothing.

The test should pin down that, for both option sets and for 2 and 4 threads, every cell's Cu, Cv, Cw, Cpres, Cap, Csource, Can and Cab, every face flux, and the four residual and defect figures agree with the serial run. It should also keep the vector sizes equal so a dropped cell or face shows up as a failed assertion rather than an out-of-range read.